The translate subcommand of r08-sql no longer shows what the module's connections actually run. Its SET ROLE ... IDENTIFIED BY output should follow the suite's role policy, and the output of --session should include the suite's planner settings after the helpers. Neither happens today. A DBA pasting the output into psql should get the same session the application gets, and the password must still never be printed.

Right now runTranslate calls dialect::translateToPostgres(text, options.pretty), and with --session it prints only dialect::postgresSessionSetup(). The translator is moving to an options argument in which SET ROLE with a password is written by a configured rule. The dialect tests expect a TranslationError without one, and that error must not echo the password. So the command as it stands would either fail on a SET ROLE text or drift from what connections really do. The connection side already takes its rules through setSessionRules(session::suiteSessionRules()), which carry both the role rule and the Postgres setup statements.

I take that same rules object in the command. I pass rules.setRole and options.pretty to translateToPostgres, and with --session I print postgresSessionSetup() followed by rules.postgresSetup, so the helpers still come first and the settings follow. I could call the role-statement builder directly here, but then this tool could quietly diverge from the module's connections. Reading the shared rules keeps one source. The password still reaches the output only through the placeholder, which compose(psqlMarker) writes as :'role_password'; I should confirm the rule's placeholder name maps to that. I also update the header and option comments. A test should pin three things: a SET ROLE with a password translates without the password in the output, --session ends with the planner settings, and a plain SET ROLE still passes as it is.